The app can already ask the host to transcribe a recorded movie, but it has no way to ask where that movie's sound goes quiet. We want the client to request the pauses in a take, with an optional shortest pause length and an optional job id so the search can be cancelled. It should get back the quiet stretches in source time, together with the noise floor and silence threshold the host judged them by, so pauses can be trimmed without clipping words.

MethodChannelCapture already wraps host calls such as transcribeWords and cancelJobs. Each builds a ChannelMap of arguments, awaits call, and reads the reply through ReplyReader, which checks each member's type. ReplyReader has accessors for booleans, integers and strings. It has nothing for floating-point values or lists. The pause search replies with two dB levels, which are doubles, plus a list of maps. So I need a floating accessor that returns asDouble, and a list accessor that hands back the raw ChannelValue, which listOfMaps can then walk. That matches how the transcribe words are probably read already.

The new findSilences follows the transcribeWords pattern. It always sends the path. It sends minMs only when it is positive, so 0 leaves the choice to the host's own minimum rather than passing a zero. It sends jobId only when that is non-empty. Each stretch's startMs and endMs become a SourceRange. The method name and keys live in the shared constants, and the host side registers a SilenceService next to SpeechService. A test should check that minMs and jobId are omitted when they are left at their defaults. It should check that floorDb and thresholdDb come through as doubles, that the stretches keep their order, and that a reply with a mistyped or missing member fails the way other replies do.